When F1 is pressed, the help window opens wherever the window system puts it. That is often away from the window the user is working in. It should open centred on the window it was asked from. The code that brings an already-open help window forward should behave the same way as the other windows in the program. The old all-caps entry point name should also follow the project's normal naming style.

Today OPEN_HELP has three paths. If the help window is already open, it restores the window from minimised, then raises and activates it, all by hand. Otherwise, if the index file is found, it builds the HelpWindow, points the browser at the index page and shows it without any positioning, so it lands wherever the window manager chooses. The restore, raise and activate sequence is probably duplicated wherever other windows are brought back. I'll use the shared helpers in table/WindowPlacement.h for both jobs: bringForward for the open case and centreOn for a new window. That way the help window behaves the same as other windows.

I centre on owner->window() rather than on owner itself, because the F1 shortcut is attached to a window but any widget could be passed in. An owner of nullptr has to remain valid, so I centre only when an owner is given. Centring happens before show so the window doesn't visibly jump. The rename to openHelp touches the header declaration, the lambda in addHelpKey, and any other callers, which still need a look. The platform includes also move from shell/platform to platform. A test should check that a new help window's centre matches the owner's top-level window, and that a second call with an open window brings that same instance forward instead of creating another.